The Sun's altitude reported by the program disagrees with its own twilight times. Below the horizon, the atmospheric refraction appears to stay fixed at its horizon value. As a result, at the civil dusk the program itself prints for Lyon, asking for the Sun's position at that second gives an altitude of about -5.26 degrees instead of -6. A script that checks altitude_deg < -18 then disagrees with the astronomical dusk column by several minutes. The reported altitude at each dawn or dusk instant should match that twilight's defining altitude of -6, -12 or -18 degrees.

The twilights are defined by the Sun's geometric centre sitting at -6, -12 or -18 degrees. When the program computes the dusk and dawn columns it uses those thresholds. When it reports altitude_deg, though, it seems to add refraction, and below the horizon that refraction is probably held at its horizon value, about three-quarters of a degree. That would explain the -5.26 at civil dusk. The fix belongs where the reported altitude is computed. Refraction should fade out below the horizon instead of being clamped, so that at twilight depths the reported altitude is the geometric one. The twilight solver should stay as it is, because its thresholds are the definitions. I still need to check whether rise and set, which do use horizon refraction, share that code path, so they don't shift.

To pin this down I want an end-to-end test through the command line, because the complaint is about consistency between two outputs. For Lyon in CSV format, I run one day, read a twilight column from the sun row, and check that it has at least the 19 characters of a local timestamp. Then I run the program again at that instant, cut to the second, and read altitude_deg. It should be within 0.02 degree of the threshold. The Sun moves less than 0.005 degree in a second, so truncating to the second leaves plenty of margin. The current error of roughly 0.74 degree is far outside it. I cover civil, nautical and astronomical twilight, using dusk at the March equinox and dawn at the December solstice, so both directions and two seasons are exercised.

While I'm in the file, the azimuth assertion in the midnight-sun test fits on one line, so I'll join it.